When a setup is downloaded to a printer that is slow to store it, the editor's read times out and it asks "Timeout waiting answer from printer.\rRetry?". Choosing Retry should keep waiting for the printer's pending answer until it arrives, then report "New setup has been downloaded correctly." and close. Choosing Cancel should close the window without any message. A slow printer should not turn a good download into a failure.

The download behind mnuDwldSetup reads the printer's answer with the client's ReadTimeOut. If that read times out, the user gets the Retry question. I suspect Retry today does not simply wait again for the answer that is still coming. It probably restarts the exchange or treats the next read as a fresh reply, so the late answer gets lost or mismatched. The user then sees repeated questions or an error even though the printer stored the setup. I will check the retry loop in the download path and make Retry go back to reading the same pending answer. Raising the timeout is not the fix: ReadTimeOut belongs to the user, and a printer can always be slower than any fixed limit. Cancel should keep closing the window with no message.

To pin this down, I'll open the editor against a simulated printer with the fault setup_store_delay:300 and set ReadTimeOut to 50 on the dispatch client. That makes several timeouts before the answer lands. For the retry case, the test allows up to 200 Retry answers and checks that not all of them are used. It also checks that the first question has the exact text, that exactly one message is shown and it starts with the success text, and that the model is closed. For the cancel case, it expects one question, no messages, and a closed model. Both cases run in one loop, with the dialogs cleared and the form reset between them.